The stabilizer code computes "how many 64-bit words does an n-qubit row or key need" in several places, each with its own local copy. The direct sampler, the generator-based sampler, the outcome map and the tableau all carry one, and the formulas are written differently (one uses n/64 plus a remainder test, the others use (n + 63)/64). All of them treat zero qubits as needing one word. I want a single shared definition that every stabilizer component uses, so packed keys and tableau rows cannot drift apart if the rule ever changes.

In this file, an anonymous-namespace helper `key_words_for(n)` returns 1 when n is 0 and (n + 63)/64 otherwise. It sizes the zeroing loop in `measure_all`. It also gives the word count passed to `OutcomeTable` on the zero-shot early returns and to `run_shots` in both `sample_counts_direct` and `sample_counts_depolarizing_direct`. The sibling sampler file has an identical copy. `OutcomeMap::from_generators` inlines the same expression, and the tableau has its own `words_for` built from n/64 plus n%64. For every n these all give the same count, but nothing ties them together. A key sized by one and a tableau row sized by another only agree by coincidence.

The fix I have in mind is a small shared header in the stabilizer directory exposing `gf2::words_for`, and every caller switches to it. I could instead have made `Tableau`'s existing static helper public, or had the samplers read `words_per_row` off a tableau. But the samplers and `OutcomeMap` size keys without always holding a tableau; the generator path has a `GeneratorRows`. So the tableau is the wrong owner. A free function in its own header keeps the dependency small and says what it is: the word count of a packed GF(2) vector. In this file the change is mechanical. I add the include, drop the local helper, and replace the five call sites. The other three components get the same treatment. The new function must keep the n == 0 → 1 rule, because the zero-qubit `OutcomeTable` and the tableau's row allocation both depend on having at least one word.

A test should check the boundaries of the shared function: 0 gives 1, 1 gives 1, 64 gives 1, 65 gives 2, and 128 gives 2. A direct sampler run with zero qubits and some shots, and one with 65 qubits, should still produce keys of the expected width and unchanged counts for a fixed seed.